Under Wine, starting a Unix program with CreateProcessW returns no real process or thread handles. The fields Wine leaves in PROCESS_INFORMATION hold stale stack values, and these can match unrelated handles this process owns, such as a cached registry key. Our code then waits on those values and closes them, which can close handles that belong to someone else. This happens when reading a browser's printed version, killing a Unix browser and starting the browser. Starting a program should never touch handles it did not get. Unix programs should be followed by their Unix id or their output instead.

Today each caller runs CreateProcessW itself. PrintedVersion wraps info.hProcess and info.hThread in ScopedKernelHandle. UnixPrintedVersion runs "/bin/sh -c ..." and wraps both handles. It waits on the process for kVersionTimeoutMs, then reads the output file up to 50 times with 100 ms sleeps between reads. For a Unix program those handles are not real, so the wait means nothing and the close may shut a live handle of ours. The same pattern is in KillUnixProcess, in the test helper that kills Unix processes, and in BrowserProcess::Start.

I want one shared place to start a program. It should report whether the start worked, hand back a process handle only for a Windows program, and give the error code on failure. For a Unix command it drops the returned fields without reading them and leaves the handle empty. A helper that decides whether a command is a Unix one, because its program path starts at the Unix root, fits next to it. Trying to check whether the returned values look valid is not enough, because a stale value can be a perfectly valid handle of ours.

In UnixPrintedVersion nothing signals when the shell ends. So I poll the output file until it yields a version number or kVersionTimeoutMs has passed, measured with GetTickCount, and I shorten the sleep to 20 ms. The file is still deleted afterwards. PrintedVersion keeps the process handle from the new call, and the thread handle is no longer kept at all. Elsewhere, KillUnixProcess polls UnixProcessAlive with a 5 s limit instead of waiting on a handle. BrowserProcess::Start takes processId_ from GetProcessId only when a handle exists, and it terminates only when process_ is set. WaitForPort sleeps 3 ms when there is no handle. The test helper gets the same id polling with its 10 s limit.

Tests should cover a few things. The version of a Unix browser is still read correctly. Killing a Unix process really ends it within the limit. Starting a Unix browser leaves process_ empty and closes none of our handles; a check that a cached registry key still works afterwards would pin that down. One timing expectation in another test is being loosened to the 1.5 s script wait.